When the plugin restores a saved state, a sample slot's saved sample rate, pitch, playback points and loop points are not reapplied over the imported sample. They need to be, following the same rules as the editor's own edits, so that reloaded projects sound as they were saved.

Today applyEngineEdit handles slot parameters, slot samples and voice-pool swaps on the audio side. It has no way to take a saved slot's numbers and lay them over a freshly imported sample. SlotParameters writes raw fields directly. I want the restore to go through the same setters the editor uses, setSampleRateFields, setSamplePitch, setPlaybackPoints and setLoopPoints, so that derived values and clamping stay consistent. The stage field lets an older or partial save carry only its leading pieces. Each stage includes everything below it, so there is one cumulative ">=" check per step, and stage 0 does nothing. Saved points larger than int32 arrive as INT32_MAX, and I rely on the setters to clamp them.

SynthSuspended also needs its own edit kind. Its holder applies it, so the engine just ignores it here with an empty break. A test should restore each stage from 0 to 4 and check that only the expected fields change. It should also check that an out-of-range end point gets clamped.